The about box is not fully translated. When the program starts in another language, such as German, two things stay in English. The line under the program's name in the banner ("Search and replace across many workbooks") is painted into the banner picture, so a translation cannot reach it. The comments paragraph below the name, with its description and copyright, also stays as it is. Both should follow the language chosen at start, like every other caption. The comments must still show the program's name at the start and the current year in the copyright. The box should look the same as it does today.

Right now bannerPicture paints two things onto a 668×85 pixmap. One is the program's name in large bold white text. The other is a 10-point subtitle drawn in the rectangle at x 26, y 52, 640 wide and 26 high. Because the subtitle is pixels, no language file can ever replace it. The Comments label has a different problem. Its text is built in the constructor with .arg(name, TAppInfo::getYear()), so it already holds the name and the year before any translation is applied. The language step probably swaps the whole caption for the translated one, which has no way to carry the name and year. It is also unclear whether a filled-in text would even be matched against its entry.

For the banner, I'll take the subtitle out of the picture and make it a real QLabel owned by the box, called bannerLine, so the translation treats it as an ordinary caption. I'll keep the picture and lay the label over it in one QGridLayout cell, aligned left and bottom. I could rebuild the pixmap after translation with the translated text instead, but that would need a special hook for one string. A label is translated like everything else. To keep the look, the label gets a left margin of 26 and a bottom margin of 7, a fixed height of 26 + 7, a 10-point font, white text and a transparent background. That puts the text in roughly the same band the painted rectangle covered, which ended at y 78 of 85. The label's font is not made bold, which matches the old painter turning bold off.

For the comments, the constructor should set the untranslated template with two %s placeholders, one for the name and one for the year. The filling then moves into an AfterLanguageLoaded override, declared in the header. It first calls TBaseForm::AfterLanguageLoaded, then reads the caption, which by then is whatever the language provided, and fills it with Format using GetProgramName() and TAppInfo::getYear(). I'm switching from %1/%2 to %s because Format, like the other translated format strings in the project, works with that style. The language files' comments entry has to be written with the same two %s placeholders.

The risky case is a translation whose placeholders don't fit, for example one missing or extra. Format will throw EConvertError. I don't want the about box to fail to open over that. So I'll catch it, leave the caption as the language gave it, and log a warning via LogMsg at lvWarning naming the about box comments. That needs the logging and Format headers, plus QGridLayout. I also need to confirm that AfterLanguageLoaded runs when the built-in texts are used with no language file loaded. If it doesn't, the English box would show raw %s.

Another thing to check is that nothing else depends on the subtitle being part of the banner's pixmap. Also, since Comments is only filled after translation, any code that reads its text earlier would see the placeholders.

The test should run the box twice: once with the built-in texts and once with the shipped de-DE.ini. Both runs go through ScopedShippedLanguage, so the language is restored afterwards. Each run should find the bannerLine label by its object name and compare its text to the expected English or German line. It should also check that the comments start with the program name followed by the language's first words ("Zandrel applies " or "Zandrel wendet "), and that they end with the copyright sentence in that language with the current year filled in. That pins down both that the caption is translated and that the substitution happens after translation.